The cross-process and interop test peer can only move bytes through a buffer on stream 0, so resource transfers between our stack and another implementation never get exercised end to end. I want a `--resource` option for both serve and fetch. With it, each side sends its bytes as two resources, one of random bytes and one of easily compressible bytes, and accepts whatever the other side offers. Each transfer should print the same "<count> <sha256>" lines, once the sender has proof of delivery or the receiver has the whole resource. That way a test can compare sizes and digests across peers and implementations just as it does for streams.

Today the peer either serves a destination or fetches from one. In both cases it pushes deterministic xorshift64 bytes through a RawChannelWriter on stream 0 and reads them back with a Buffer reader, printing "sent" and "received" lines with a count and a SHA-256. The generator appears twice. send_bytes advances a local state inline, and Expected repeats the same three shifts to find the first differing offset. The link now has a resource API: a strategy, an optional filter, and started and concluded callbacks. To test it across processes I need a third copy of that generator, so I'll pull it into a small Generator struct and have all three users share it.

For the data, I want one resource that compression can't help and one that it clearly can, so both paths in the resource code run. The simplest choice is the same generator output used whole, and the same output masked to its low four bits. Both sides derive these from the shared seed, so the digests match without any coordination. When I rewrite Expected::check around the struct, I have to keep the generator advancing on every byte, even after a difference has been found. Putting generator.next() on the left of the && does that. The other order would short-circuit and stop the stream from advancing.

A ResourcePeer object holds a mutex, a condition variable and two counters. listen() sets ACCEPT_ALL, because the link takes no resources until a strategy says so. Its concluded callback prints "received" with the digest of data() when the status is COMPLETE, and an error line with the status otherwise. send() builds each resource in turn and computes its digest line up front, capturing it in the callback so the "sent" line doesn't depend on the resource's state afterwards. It then waits until that resource has concluded before starting the next one, so the output order is predictable: random first, then compressible.

On the fetch side this can run straight through. The peer listens before it sends, so nothing the server offers is missed. It then waits up to the timeout for two incoming resources, tears the link down, and returns nonzero if they didn't both arrive. The serve side is harder. Its work starts in the link-established callback, which runs on a callback thread, and send() blocks until its own resource's concluded callback has fired. Blocking inside that callback could hold up the very callback I'm waiting for. So the server sends from a detached thread, and it keeps the peer alive in a vector guarded by links_mutex, beside the receivers used in stream mode. It also returns early so no buffer reader is set up for that link.

The sending side only runs when --send is given. A side started without it just receives, so a one-directional test still works. The flag needs parsing in main and a mention in usage(), and the top comment should describe the new mode.

A test should start both peers with --resource and the same size. It should then check that each side prints two "sent" lines and that the other side prints matching "received" lines, in the order random then compressible, with equal counts and digests. Running against the reference implementation, in both roles, is the case that matters most. A run where only the fetch side leaves out --send should still end cleanly on the fetch side.